The C++ sources are formatted inconsistently. Some statements run far past a sensible line width, such as the long reason-message assignments in the wheel checker, the rank lookups and a printf in the checking tool. Constructor initializer lists, template headers, include order and brace spacing differ from file to file. This makes diffs noisy and the code harder to read. I want the whole codebase brought to one automatic formatting style, so that later changes only show real edits. Behaviour and every message text must stay exactly as they are.

Today the wheel-checking file mixes styles. The `forEachSubset` template header sits on its own line. Several `result.reason = ...` assignments in `checkWheel` are single very long lines: the position-range fault, the non-ascending fault and the "is in no board" message. A blank line also splits the Qt include from the standard ones. Other files have the same kind of drift: one-line constructor initializer lists, a long `rankOf` return expression, an overlong `progressOf` signature, unsorted includes in a test and a tool, and mixed `{x}` versus `{ x }` braced lists. No single hand edit fixes this well. The lasting fix is to pick one formatter configuration and run it over every file, so the style is applied by a tool and not by memory.

The style I am applying breaks long assignments before the `=` operator. It continues chained `.arg()` calls one per line when they do not fit. It puts short template headers on the same line as the function. Constructor initializers go one per line with leading commas. Each file's own header comes first, and the other includes are sorted as a single block with no blank line between Qt and standard headers. I prefer letting the tool decide all of this over hand-wrapping only the worst lines. Hand-wrapping would leave the next contributor guessing again, and a later formatter run would churn the same lines a second time.

The main risk is a semantic change hidden in a reformat. Reordering includes could expose a missing include if a header relied on being included after another, so the full build has to succeed. String literals must not be altered. Where the help text is split across two literals, the concatenation must give the same sentence, including the trailing space before "no repeated board". The existing tests, including the wheel-check ones, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.